Failures from the IMAP session reach callers as bare text, so nothing can tell a wrong password from a server that is temporarily unavailable, a timeout, a cancelled connection or a misbehaving server without parsing English messages. Each failure the session reports should also carry what sort of failure it is, plus the server's response code where there is one (for example AUTHENTICATIONFAILED, UNAVAILABLE or LOGINDISABLED). The wording of the messages should stay as it is. The sort of failure must come from the command and the response code, never from the server's free text. Without this, callers cannot decide whether to re-prompt for credentials, retry later or give up.

Today every failure path in the session builds a string and wraps it with err(message). Tagged NO/BAD answers go through a local refusal helper. It returns the server's describe() text, or "{command} refused by the server (NO)" when the server gave no text, and the caller wraps that string too. The read loops copy n.error() into a string, swap in "server closed the connection: …" when a BYE arrived, and build a fresh err from it. By the time a failure leaves the session, only the message is left.

The result type is gaining a kind and a code that survive the hand-overs from Result to Error to Status and back. So the fix in this file is to stop flattening. I pass FailureKind::cancelled for operation_aborted on the timer and write races and in guarded. Timer expiry becomes timeout. Unexpected greetings, tags nobody sent, unexpected continuations, oversized answers and ignored-data floods become protocol. A BYE greeting, LOGINDISABLED, a missing UIDPLUS or MOVE, and a BYE seen before the stream closes become rejected. The XOAUTH2 control-character check becomes authentication. Where the server supplied a code I pass it along: code_name() for the BYE greeting, "LOGINDISABLED" for the capability refusal. In the read loops I take the error with take_error() instead of copying its text, so a timeout from read_within keeps its kind. The BYE case is the one that replaces it, with a rejected error.

For tagged refusals I replace the local refusal with a refusal_error next to StatusResponse in the parser code. Classification depends only on the parsed response and the command name, and placing it there lets me test it on real response lines. I could have classified in the session by looking at message text, but the server's words are arbitrary and localised. So the rule keys on condition and code. BAD is protocol. For LOGIN and AUTHENTICATE a NO is authentication, unless the code is UNAVAILABLE, SERVERBUG, LIMIT, INUSE, CONTACTADMIN or PRIVACYREQUIRED, which are not about the credentials and so count as rejected. Every other command gives rejected. run_ok, IDLE (both the early tagged answer and the final done), LOGOUT and AUTHENTICATE all call it.

AUTHENTICATE has a wrinkle. It appends "(server said: …)" with the last challenge. I now append to refused.message on the error itself, which keeps the kind and code. The IDLE loop still compares n.error() against kIdleOver before taking the error, and that must stay a text comparison on the sentinel. A few paths keep plain err: "not connected" and the generic "connection error: …" fallbacks in guarded. They land as the other kind, which is honest for now.

The SMTP side probably needs a matching translation of its own error kinds into the shared ones. The stream layer needs a way to classify asio error codes on connect, read and write. Those belong alongside this change, but I should check how they feed into the session's reads.

Tests should pin the refusal table line by line. AUTHENTICATIONFAILED on LOGIN is authentication. UNAVAILABLE on LOGIN and a lowercase serverbug on AUTHENTICATE are rejected, with the code upper-cased to SERVERBUG. A bare "Wrong password" on LOGIN is authentication with an empty code. EXPIRED on AUTHENTICATE stays authentication. A NONEXISTENT whose text mentions "Login" on SELECT is rejected, which shows the text is ignored. A bare BAD on LOGIN is protocol with the fallback message. A bare NO on UID STORE is rejected. Separately, a Result test should confirm that kind, code and message survive each hand-over, and that a plain err or a value reports the other kind with an empty code.